When a chart is shown with season elements, the three hidden-stem rows hold the season elements of the working branch, but their header cells still show the hidden-stem row labels. On screen, on paper and in memo lookups those labels are wrong. Those rows should show no labels, and every other row should keep its label.

BoardCellText takes only a ChartBoard. For the headers column it always returns ChartRowLabel(cell.row), so it cannot know whether the chart is in season-elements mode. Blanking the header cell's own Text in the board does not help, because the headers column never reads it. The fix is to pass the whole Chart and check chart.season_elements. When that flag is set and the row is from board::kWorkHidden1 through board::kWorkHidden3, the function returns an empty string. The other cases (depth row, pillar number row, plain cell text) are unchanged, and only the plain cell text reads chart.board.

Because the signature changes, every caller needs updating: the cell painter, BoardPrintTable, the click handlers in ChartWindow and here in CombinedWindow (which passes session_.chart().chart()), and the print-job test. The header comment should mention the new case. A test should check that all three season rows are empty only in the season-elements chart, nonempty in the plain chart, and that a row such as kWorkStem keeps the same label in both.